The named-picture set has no pictures for a light lamp, a "done" tick, the program's logo, or the PV, load, battery and site panels. Add them, and have the screenshot sheet show them so each new picture can be checked by eye alongside the existing ones.

The NamedPictureSheet test walks a fixed list of 17 picture names, plus a deliberately unknown "NoSuchPicture" at the end. It paints each one into a 6-column sheet that is kCell * 3 * 2 pixels high. That is enough for those 18 entries, but there are now eight more pictures: LightOn, LightOff, Done, AppLogo, PanelPV, PanelLoad, PanelBattery and PanelSite. Those make 26 entries, which need ceil(26/6) = 5 rows. So the height becomes kCell * 5 * 2, keeping the existing factor of two per row.

I could compute the row count from the array length. But the test already uses literal dimensions, and a fixed size keeps the output image stable. I'll just keep the number in step by hand.

"NoSuchPicture" must stay last so the sheet still shows how an unknown name is handled. The separate name table used by the opacity check gets the same eight names, so that test still proves each new picture draws something. The order in both lists should match the drawing functions.